The settings dialog reads the settings file by itself and splits a named server off the database path on its own. The panel's loader does the same work separately, so the two readers can drift apart. A related bug: when the stored password cannot be opened, for example because its key was replaced, the next save writes an empty password over it. Restoring the key then does not bring the password back. The dialog and the panel should read the settings the same way, and a password that nobody has re-entered should stay in the file as it was.

Today FormCreate works out the settings file path, checks that the file exists and opens a desktop::IniFile. It reads Comp and DiretorioGadgets with its own lambda and calls LeConfigConexao. It also strips the "server:" prefix from CaminhoBanco by hand when Comp is "1". CarregaConfig in UVariaveis repeats most of that. btnSalvarClick builds the prefixed form with its own concatenation. That gives three places that each know the file layout or the server-in-path convention. Because of that, fixing how an unreadable password is carried through a save would mean touching each of them.

UVariaveis now reads the whole section into one Configuracoes value through LeConfiguracoes, which returns nothing when there is no file. It also gains caminhoComServidor and caminhoSemServidor as a pair of inverse functions. I want the dialog to use exactly those. I don't want it to keep its IniFile and simply mirror the new field names, because that leaves the duplicate reading the change is meant to remove. So FormCreate takes the optional. When there is a value, it copies Comp into UVariaveis::Comp, as it does now, since CarregaConfig deliberately leaves Comp alone. It fills the fields from lidas->Conexao and gets the bare path from caminhoSemServidor. btnSalvarClick calls caminhoComServidor. The dialog no longer needs the inifile, settingsfile and QFileInfo includes.

Edge cases to keep as they are. With no file, the fields stay as they were. When Comp is "1" and the path has no colon, indexOf gives -1, so the path is returned whole, just as the old mid(indexOf+1) did. The L/R choice still treats LocRem "L" with Comp "1" as remote. LeConfiguracoes may throw desktop::IniError on an unreadable file. The old dialog probably could throw too when it opened the IniFile, so the callers' handling still needs a look.

Beyond this file, SalvaIni writes Conexao.SenhaGuardadaIlegivel when Senha is empty and SenhaIlegivel is set. The fixture's resetGlobals can simply assign Painel = {}, which also clears SenhaIlegivel. A test should spoil the key in two ways: by overwriting it with other bytes, and by turning it into a link to a folder. It should then load and check that SenhaIlegivel is set, save, and confirm the sealed password is byte-identical while DiretorioGadgets is updated. Finally it should restore the key, reload, and get the original password back.